In the job shop, a run that asks for no scheme under the makespan criterion still uses the combined scheme, even though the iterated scheme can find shorter schedules. Iterated should become the job shop's default for Cmax, and the header comment, help text and tests should say so.

Today defaultScheme gives the job shop Scheme::Combined when the criterion is empty or "Cmax", and Scheme::Active for any other criterion. The iterated scheme starts with combined. It then reruns up to 3 times with the rule reading the shortest schedule so far through prev and float, and it stops as soon as a rerun no longer shortens the schedule. So it should be no worse than combined, and better for rules that read prev. For that reason I make it the makespan default. The alternatives stay as they are: other job shop criteria still use Active, one machine keeps Combined for Twt and List otherwise, and parallel machines keep Pair. I rewrite the header comment to say this, and I move "its default for Cmax" in the --scheme help text from combined to iterated.

Edge case: a rule that never reads prev is dispatched only once, as combined does it. With such a rule, the default and an explicit --scheme combined must give the same makespan. The test should pin that down. Where the tests called for combined through the default, they now name --scheme combined. The test should also check that a prev-reading rule under the default beats the same rule under combined, and that fitness reports the default's value.